The test fixtures for the board renderer name their members plainly: `state`, `platform` and `renderer`, plus `frames` and `floatingAtFrames` in the move-piece fixture and `widget` in the zoom fixture. The rest of the project marks class members with an `m_` prefix, so inside a test body it is not obvious which names are fixture members and which are locals, such as the `fresh` GameState and the `untouched` renderer. The fixture members should follow the project's member naming convention in every renderer test file. The test bodies should use the new names, and no test's behaviour should change.

The ShowBoardTest fixture has three members, `state`, `platform` and `renderer`, with `renderer` built from the other two in a default member initializer. Every test body reaches into them directly. The constructor clears the board, sets the chess set to "Standard", sets the default board colour and draws the empty board. The `changedPixels()` helper compares the board surface with the background surface. Derived parameterised fixtures such as KingPlacementTest and VistaglenPlacementTest inherit and use the same names. A name like `state` inside a test reads the same as a local variable. BoardStartsLightGreyAtItsDesignedSize shows why that matters: it builds a local `fresh` GameState and an `untouched` renderer right next to the fixture's `platform`. The rest of the code base prefixes members with `m_`, and the tests are the odd ones out.

The fix is a pure rename: `m_state`, `m_platform` and `m_renderer`. I could instead qualify uses with `this->`, or wrap the members in accessors. The first adds noise, and the second changes the fixture's shape for no gain. A prefix is what the rest of the code uses and what a reader expects.

Declaration order has to stay as it is. `m_renderer` is initialised from `m_state` and `m_platform`, so those two must still be declared before it. Otherwise the renderer would hold references to members not yet constructed. Keeping the three declarations in their present order, with only the names changed, preserves that.

The rename has to be complete inside each fixture and all its subclasses. That includes the constructor, `changedPixels()`, the parameterised tests, and the loop that takes `file` by reference from `m_state.board`. The wrapped `setPieceSets` call in AnUnknownSetNameDrawsTheStandardSet gets re-indented, because its continuation line is aligned to the opening parenthesis and the longer name moves that column. Locals keep their names: `fresh`, `untouched`, `changed`, `expected`, `shown`, `first`, `back` and `standard`. They are not members, and the contrast is the point of the change.

The same convention should apply across the sibling test files. MovePieceTest gets `m_frames` and `m_floatingAtFrames`, and its lambda capturing `this` must switch to the new names, or it will fail to compile. ZoomedBoardTest has a `widget` member built from `renderer`, and that member also needs the prefix. BoardFrameTest has a `surfaces()` helper that takes the addresses of the renderer's four surfaces. Other test files that derive from these fixtures probably need a look as well, since a missed use shows up as a compile error rather than a silent change.

No test behaviour changes, so no new test is called for. The check is that the whole suite compiles and every existing test still passes with the same assertions. That includes the expected positions such as `workX` 169 and `workY` -3, the 22 by 22 Vistaglen box, and the board size of 369 by 367.